The parameterized clone-exchange tests get opaque names and output. The delivery tests show up as numeric indices, and when a fault or identity case fails, gtest prints the case as a raw byte dump, so nobody can tell which scenario broke. Failing runs should name the delivery mode and the case readably, so failures can be triaged without counting indices.

The CloneExchangeRead suite is instantiated over the values 0u, 1u and 5u with no name generator. The test names come out as index suffixes like /0, /1 and /2, which say nothing about how bytes are delivered. I'll add a name generator lambda. Param 0 means the answers arrive whole, so it becomes "WholeAnswers". Any other value is a chunk size, so it becomes "PiecesOf" plus the number plus "Bytes". That gives valid, unique identifiers for the values in use. The 0 branch does not need an explicit std::string, because the string literal would convert to match the other arm's std::string.

FaultCase and IdentityCase structs hold a name field but have no printer. gtest falls back to dumping their bytes, which is unreadable and probably unstable because the structs contain vectors and Bytes. I'll define a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I'm using PrintTo rather than name generators for these suites because the case names might contain characters that are not valid in test names. Nothing else needs to change. The check is that the test listing and failure output show these names.